Parsing a document or a macro fragment currently builds the whole Markdown IR first. Every changed text node carries a "sourceMap" array of JSON numbers, and a separate pass then walks the tree again to read those arrays, lower the text, and delete them. That second walk, plus the JSON map arrays it depends on, is extra work on every parse. The wanted outcome is for text lowering to happen while the IR is built, with the same resulting tree.

Right now markdown_ir turns the tree into Json. When a text node's value is not a plain copy of its source, it writes that node's source map as a Json array under "sourceMap". Afterwards, parse_document_unchecked and parsed_fragment_children call annotate_and_lower on the finished tree. Its lower_text step checks each number in the map for integer type and sign, lowers the value against the masked source and the comment spans, and removes the key. I'd like markdown_ir to do that text step itself, using the parser's raw map directly, so the Json array never exists. The lowering step is now exposed as lower_text_value, which takes a TextNodeInput (value, own span, start, floor, map as a uint32_t span) and returns a LoweredText (Unchanged, Literal or Parts). So I'm adding an optional TextLowering pointer, holding the source and the sorted comment spans, to markdown_ir, first_block_ir and parse_markdown_ir.

Without the pointer, behaviour stays the same: the map is still emitted, and annotate_and_lower still reads it through source_map_numbers. The callers pass their lowering, and the document path drops its separate annotate_and_lower call. One thing to check is that the document path gives markdown_ir the masked text as source, while the tree is parsed from prepared.text. Spans must count bytes the same way in both. Tests should confirm that documents and fragments with escapes, comments and QUV starters produce identical trees with and without the in-build lowering, and that no "sourceMap" key is left behind.